At the interface font's small cell size, a capital I renders identically to a lowercase l, so words like "Install" read as "lnstall". Capital I should get short top and bottom cross bars so it is distinct. Every visible glyph should differ from every other, with all ink kept inside its own cell and advance.

draw_interface_font rasterises each character from the face into its cell in the picture. It sets white texels with the sampled alpha, using find_ink and the advance. At kGlyphCellH there is room for little more than one vertical stroke, so a sans-serif I and l come out as the same column of ink. Nothing in the generator tells them apart. I could swap faces or special-case the cell table, but those are bigger changes. Instead, after the I cell is drawn, I post-process just that cell. I find the stem as the column with the strongest alpha, and the first and last rows whose alpha is above 0.5. Across those two rows I paint a three-texel bar: full alpha on the stem and 0.75 on either side. I take the maximum with the existing alpha so I never dim ink already there. The bar columns are clamped to 0 and advance − 1, so the existing test that ink stays inside the cell and advance keeps holding. If the glyph has no texel above 0.5, I leave it untouched.

A test should pin down the broader property. Every byte from 33 up with a cell and a nonzero advance should produce distinct cell bits after coarse alpha quantisation. That catches this I/l collision and any future duplicate in the cell table or the generator.